Grouping and key-building for composite keys is slower than it should be. For every row and every key column, a separate temporary string is built and then copied into the row's key. This matters for GROUP BY over large inputs, for DISTINCT-style row keys, and for index and foreign-key lookups. Keys should be built without that per-value allocation, and their contents should not change.

In this file, RowKey and the GROUP BY loop in RunSelectBlock build a composite key by doing `key += KeyText(value)` and then pushing '\x1f' after each value. KeyText returns a fresh std::string every time, so each column of each row allocates a temporary and then copies it into the growing key. The same pattern probably appears in the table key, reference-key and foreign-key code as well. The better route is an append form of KeyText that writes straight into the caller's buffer. KeyText itself then becomes a thin wrapper over the append form, so single-value callers keep working. Integers and dates can be formatted with to_chars into a stack buffer instead of std::to_string.

The encoding must stay byte-identical. Index keys, group keys and foreign-key probes are compared with each other, so any drift would break matching. That includes the null marker "\x01N", the 's' prefix with case folding and blank trimming, and the 'i', 'd', 'f', 'b' and 't' tags. Tests should pin down two things. Grouped and distinct results stay the same, including for nulls, trailing blanks and mixed-case text. And KeyText still returns the same bytes as before for each kind.